Once the program runs with a private file mask (077), turning on start-at-login would leave the autostart desktop entry readable only by its owner. The entry should be readable by all (mode 0644) whatever the process mask is. An entry left with another mode by an earlier run should also end up at 0644 when autostart is enabled again.

Other files the program writes, such as the log file, its folder and the theme cache, are being made the user's alone whatever the umask. So the process is probably moving to a 077 mask. `Autostart::enable()` probably creates the entry with a mode that the umask cuts down, and under 077 that gives 0600. A desktop entry is normally 0644 like others in the autostart folder, so this entry needs the opposite treatment to the private files. A wider umask in one spot would be fragile and would leak into other threads. Instead, `enable()` should set the mode to 0644 itself instead of depending on the mask.

There is an edge case. An entry from an earlier run may already sit there at 0600 or some other mode. If the entry is rewritten in place, the old mode survives. If it is swapped in through a temporary file, the new file's mode still needs setting. Either way, I need to check how `enable()` writes the file and set the mode to 0644 in both cases. The test runs two rounds under umask 077. Each round checks that `entry_path()` is exactly 0644, then narrows the entry to 0600 so that the second `enable()` must widen it back.